When an operator changes a running row's program or description in the edit state, the task's end line in the history uses the row's new values. The start and end lines then do not pair up. The end line should name the task exactly as its start line named it.

Today EndTask and DetectEnd build their status line with EventLine(event, row). That reads ColApplication and ColDescription from the table at the moment the task ends. The orphan paths, DetectOrphanEnds and EndOrphans, build it from the carried RunningTask's application and description. In the test where a row of the same task is taken over after the description was changed to "News again", the end line currently says "News again". The start said "News". So if the cells are edited while the task runs, the history shows an end that matches no start. My plan is to record the name at start and keep it alongside the held task. The held entry and the CarriedTask each carry it. EndTask and DetectEnd ask HeldTasks for that name before releasing the row, and the orphan paths take it from the CarriedTask.

I am not reusing the held RunningTask snapshot for this. It is described as the row's cells "when last noted", which probably gets refreshed, so it is not a stable start name. For a row that holds nothing, NameOf should fall back to the row's own cells. The takeover test should expect "News". A station-level test should also give a running row another program, stop it, and check that the history stays consistent.